A job reads its paths, key text, nickname and lengths from the shared state only when the worker picks it up. If the user types a new path or saves a key in that gap, the job runs with the changed values. A job should use exactly the inputs that were in place when it was announced.

Today CopyJobInput builds a JobInput by reading each field of ProgramState (original_path, resulting_path, job_key_text, nickname, original_name and the three lengths) at the moment the worker takes the job. The UI thread keeps writing those fields in the meantime. Nothing stops a path edit or key save from landing between job_code being set and the worker copying, so the worker can read a mix of old and new values. The copy is taken too late.

I move the snapshot to the announcing side. RaiseJob copies the inputs into job_input under job_mutex, then stores job_code with release ordering. The worker, once it sees job_code, reads that copy under the same lock through TakeJobInput. CopyJobInput then just returns that copy. JobInput moves next to ProgramState so the state can hold it. Every place that sets job_code directly still needs a look, because it has to go through RaiseJob or the stored input goes stale. A test should raise a job, change a path and the key text, and check that the worker still gets the values from when the job was raised.